While an HTTP fetch waits for its reply, the app keeps handling events, including lines from servers. If a line closes a window, chat or transfer during that wait, the object can be deleted while the fetch is still running on the stack for it. That can crash the app. Teardown prompted by such events should wait until the fetch returns.

Here `fetch` waits in a nested `QEventLoop` with `ExcludeUserInputEvents`, and only when the reply is not already finished. That stops clicks and keys, but socket reads still run. A server line that arrives meanwhile can close a window or end a DCC link. Their `deleteLater` calls can then run inside this nested loop, while a caller further up the stack still holds pointers to them. The same hazard exists for message boxes, context menus and `KWindow::showModal`. So I am bringing all these waits under one rule: a `Waiting::Scope` marks the wait, and objects are deleted through `Waiting::deleteLater`, which probably holds the deletion until no scope is open.

In this file I open the scope only around `loop.exec`, inside the existing `isFinished` check, so a reply that is already finished takes no wait. Incoming lines are still read; only what they end is deferred. Plain `QObject::deleteLater` would not do this. It runs whenever a nested loop processes deferred deletes, so the sockets, `removeControl` and `closeEvent` have to switch to the new call. A test should close a window through a server line during a slow fetch and check that the window outlives the wait and is deleted afterwards. It should also check that nested scopes release only at the outermost exit.